When a stored value holds a comma, such as a company name like "Acme, Ltd" or a folder built from it, expanding it into a comma-separated record line silently adds fields. Expansion needs to keep the inserted values' commas apart from the line's own, without changing plain expansion.

Today `expanded` replaces each %Name% reference with the stored value, following nested references: AppDir refers to %Company%. The result is a single string. Whatever splits the record line afterwards cannot tell a comma that came from a value from one the author typed. I considered escaping value commas as an entity like "&comma;", but then every field reader would have to decode it, and literal text that already contains "&comma;" would become ambiguous. Instead I let the caller pass a character that stands in for commas from inserted values. With ',' it must give exactly what plain `expanded` gives today. The record-line code elsewhere can then pass its reserved byte and have the field splitter read that byte back as a comma inside its field.

The edge cases matter. Commas from nested values must be replaced too, not only those from the top-level value. An unknown reference such as %No,Such% stays verbatim, and its comma belongs to the text, so it is kept. Literal "&comma;" passes through untouched. A bare ",," has no values and stays as it is. My test checks each of these with ';' and checks that passing ',' matches the one-argument form.